Today a JPEG is decoded in one go, so a preview can show nothing of a large photo until the whole file is decoded. The preview should be able to start on the top of the picture while the rest is still decoding. The final pixels must stay exactly those of a whole decode, for every kind of JPEG the reader handles.

Right now DecodeJpeg takes the bytes and an optional largest size and returns the finished 32-bit QImage. Nothing outside can see the rows before the call returns. The decoder already works from the top down, so the fix is to add an overload that takes a callback and tells it that rows [0, rows) are final after every few rows, then once more at the end with the full height. I am keeping the existing signature so its callers still build. I am not handing out a copy of the partial picture each time, because that would cost memory and time. The callback gets the very picture that will be returned. That needs a clear contract: the decoder writes through a pointer it took before the first call. A kept copy may only be read through constScanLine, must never be written to (a write would detach it), and must not outlive the caller's picture.

For edge cases, a YCCK file is only turned into colours at the end, so its rows can be told only once they are final. A truncated progressive file still decodes whole. A refused or unreadable file must not call the callback at all. The registry's read path and the show's decoders need to pass the callback through, and other readers never call it. The tests should check that the banded decode equals DecodeJpeg's, that the reported counts strictly increase and end at the height, and that the buffer reported is the one returned. They should cover every subsampling, grey, progressive, cut-short, YCCK and Qt's writer, plus zero calls on failure.